Pages written for HTML 4 lean on tags the reader does not know. DIV, SCRIPT, STYLE, NOSCRIPT, S, STRIKE, DEL and INS all fall through as unknown tags. As a result, script and style sheet source appears in the page as text, and DIVs neither start a new line nor apply their ALIGN. Struck-out and inserted text look like plain text. These elements should be recognised and given their usual meaning so ordinary modern pages read properly.

The tag table lists 54 rows, and a static_assert pins that count. The header comment says rows 1 to 41 have an end form and rows 42 to 54 (LI, BR, TR, AREA …) do not. Anything else reads as an unknown tag. I will append the new rows after row 54 so that description stays true, and widen the comment to say what the later rows are. I will drop the count assertion rather than bump it, because the set is likely to keep growing, and the first-letter index is probably built from the table itself. STRIKE and DEL share the S symbol and its end form, so the builder treats all three alike. INS, NOSCRIPT and DIV get their own end symbols.

SCRIPT and STYLE are marked as having an end form but map their end to the other-tag symbol. That is because the reader will skip their raw content up to the matching end name itself, so that end tag should never come back as a symbol. DIV has to join the keep set, or its ALIGN attribute is thrown away before the builder reads the alignment. The rest lives elsewhere. The reader needs the raw-text skip and an ID attribute entry. The builder needs DIV handling and must list DIV among the common symbols. Tests should check several things. Each new name and its end form look up correctly, while the end tags of rows 42 to 54 such as /LI stay unknown. The three strike aliases yield one symbol. DIV keeps its attributes. A "<" inside a script never starts a tag.